When the recursor fails to start, it prints only an error name such as AddressInUse or PathInUse. The operator cannot tell whether the control socket path or the HTTP metrics address caused it. The error output should name the failing place before the error name.

SideServices::start brings up the control socket and then the HTTP server. If either start call fails, it stops whatever already started and returns the bare error. main then logs only that error's name. The test for an HTTP port that is already in use expects just "error: AddressInUse" after the control socket's info line. Nothing in that output points at the HTTP listen address. The Status carries no place, and widening the error type would touch every caller. So I record the place beside the error through start_failure, which the UDP, TCP and config paths also use. main reports it with start_failure::report.

Each note has to be made before stop(), because stop() removes the socket file and tears the server down. For the control socket I use control_socket_->path(). For HTTP I use the options' listen address. The failure tests should pin the line "error: Control socket path DIR/taken" and the line "error: HTTP metrics address 127.0.0.1:BUSYTCP", each printed before the error name.